The parametric study dialogs (direct shear, CIDC triaxial, true triaxial/hollow cylinder) each handle their own ending and database errors, and they have drifted apart. Each one has its own way of forgetting its single instance, closing the connection and deciding whether the student earns the activity credit. In direct shear, the credit flag is set whenever a report window is constructed, whether or not the report actually comes up. Every dialog also repeats its own catch-and-message-box code. The study dialogs should behave the same way: credit only for a report that was really made, and the same warning box for database failures.

Today dlgDSParamStudy keeps two flags of its own, reportCreated_ and unloaded. Form_Load clears reportCreated_ and opens the connection inside a try block that calls a file-local tell() on a DatabaseError. CboParOption_Click does the same for the sand query. cmdCreate_Click news up a frmDirectShearReport, calls CreateReport, and sets reportCreated_ to true without checking anything. Form_Unload guards itself with unloaded, removes the instance from the SingleInstance registry, closes the connection, and calls ActivityCredit for DirectShearStudy if the flag is set. The CIDC and true triaxial dialogs repeat the same shape with small differences: the true triaxial one closes and credits in its destructor and has no registry callback there.

I want that ending sequence in one shared member that every dialog owns. It is built with the activity id and a callback that forgets the instance. It is reset in Form_Load, told when a report is made, and closed with the connection. That puts the credit rule in one place. I prefer this to a shared base class, because the dialogs derive from different things (dlgCIDCParamStudy is a QWidget taking a parent), and a member composes without touching that. For errors, the tell() copies and the try/catch blocks become shared helpers next to reportLoadFailure. tellStudent shows the exclamation box with AppTitle. openOrTell and queryOrTell run a step and report a DatabaseError with the same prefix text the dialogs use now. queryOrTell returns whether the step succeeded, so callers like the true triaxial CboParOption_Click can still bail out early.

In direct shear, the report should come from frmDirectShearReport::Open, and the dialog should record a made report only when Open returns a window. A null return then earns no credit. Form_Unload can be reached twice, through closeEvent and an explicit unload. The old unloaded guard protected against that, so the shared close has to be idempotent: forget once, close once, credit at most once. Form_Load must still reset the state, so that reopening the dialog does not carry over an earlier report.

The header needs updating too: drop reportCreated_ and unloaded, and add the ending member and the include for the shared helpers. Tests should pin down several things. Closing without a report gives no credit. Closing after a successful report gives exactly one credit even if unload runs twice. A failed Open gives no credit. A connection failure shows the prefixed message and leaves the dialog usable.